After a run, finding the error messages in a long result means scrolling and reading through everything. Users want Next error and Previous error commands that jump between error lines, and a way to filter the task tree. These commands should be enabled only when they can actually do something.

The update handler answers, for each command, whether it is enabled. It asks the pane queries interface about selection and empty text, and HasUpdateRule lists the commands it decides: the nine original ones, Save result as, History and Open catalogue folder. New error-navigation commands only make sense when the result text has a line they can go to. The handler has no way to learn that, so PaneQueries needs a new query, HasErrorLine. I give it a default body that returns false instead of making it pure virtual. That way existing implementers, probably including test fakes, still compile, and the error commands stay disabled unless the frame answers otherwise.

IsCommandEnabled should reject ID_NEXT_ERROR and ID_PREV_ERROR when no error line exists. HasUpdateRule must list both of them and ID_FILTER_TREE, and the header comment has to name them. The frame overrides HasErrorLine with the result pane's error lines. Tests should check three things. Both error commands are disabled when there is no error line and enabled when there is one. All three IDs report having a rule. The filter command's enablement is not affected by the new query.